When a plain media file is downloaded directly by URL, the file is only described once the download has finished, and describing it means running ffprobe over the whole saved file. For large files this adds a noticeable wait before the "finished" message appears, even though the same information could have been gathered while the bytes were still arriving. The description of a finished direct download should be ready almost immediately, and it must still be correct for the file that was actually saved.

Right now runDownload treats a direct media URL as needing no analysis. After the transfer it calls media::probe on resultPath, which runs ffprobe through child::capture with a timeout of up to 60000 ms, and the result goes to media::describe. That step is serial. Nothing about the file is known until the last byte is on disk. Since ffprobe reads a URL as readily as a path, I can start it against the URL as soon as isDirectMedia says yes, and let it run alongside the download.

To do that I need probe's pieces separately: the argument list and the JSON parsing. So media gets probeArguments and parseProbe, and probe is rewritten on top of them so the two paths cannot drift. A small EarlyProbe class owns the QProcess. It does nothing when ctx.ffprobe is empty. Its describe waits at most 2000 ms if ffprobe is still running, and past that it kills the process and gives up. It rejects a crash or a non-zero exit. It accepts the parsed answer only if it is ok and its reported size equals QFileInfo's size of the saved file. The size check is my guard against the server sending something different from what was probed, or against a truncated download. Any rejection falls back to the existing media::probe, so the worst case is the old behaviour plus up to a few seconds.

The branch where c.outputPath and c.info come from elsewhere is left alone. I'm relying on parseProbe filling size from the format section, and that still needs a check. Tests should pin down three cases: a matching size uses the early result, a mismatched size falls back to the full probe, and an empty ffprobe path never starts a process.